The form print preview opens too small, so its toolbar pushes buttons into the overflow menu. Users then can't see the print button or "Save as PDF" without digging. The preview should open large enough to show the whole toolbar while still fitting on smaller screens.

Right now FormPrintPreview never sets its own size. It uses the QPrintPreviewDialog default, which is narrower than the roughly 850 pixels the toolbar needs once I append my separator and the "Save as PDF" action. That hides the most important actions behind the extension arrow. I want to resize the dialog in the constructor to a comfortable target of 1100 by 820. I should not hardcode that size, though, because it would overflow small or high-DPI laptop screens.

So I cap each dimension at 90% of the available geometry of the screen. That is the parent's screen when there is a parent, which matters on multi-monitor setups, and otherwise the primary screen. If no screen is available at all, I fall back to a 1024×768 rectangle, so the code never dereferences null. A test should check that the dialog is no larger than 90% of the available area and that the toolbar shows the save action without overflow on a normal display.